The pause-detection quality benchmark judges the detector only on synthetic speech from espeak-ng. That speech has digitally silent edges and none of the breath, room tone or spectral character of a real voice on a phone line, so the scores may not carry over to real calls. I want an option that builds the same test takes from recorded human voices, namely the prompts shipped in Asterisk's sound packages in several languages. I also want a way to put a take through a telephone's 300–3400 Hz band, so the material resembles what the detector actually sees.

Today the corpus code gets its utterances from `Utterances`, which synthesizes each text with an espeak-ng voice, reads the WAV back and trims leading and trailing samples whose magnitude is under 1.0 in sample units. That trim works because synthetic output has essentially digital silence around it. Recorded prompts do not. They carry studio room tone, so that threshold would leave the noise floor in place, and that noise would then be scored as "speech" inside every utterance.

For recorded speech I am adding `RecordedUtterances`. It takes a `RecordedVoice` (a directory name under /usr/share/asterisk/sounds plus a format, "wav" or "g722"), a count and a target rate. It lists the directory with opendir/readdir, keeps names ending in the format's extension and sorts them, so the selection is deterministic in name order. If nothing is found it prints which packages to install and exits. That matches how the benchmark already treats missing tools as fatal, and it beats quietly producing an empty corpus. Many prompts are single words or long messages, so I filter before converting. A stat-based size estimate uses 16000 bytes per second for 8 kHz 16-bit WAV and 8000 for G.722, and skips anything outside roughly 1.5 to 8.5 s. After conversion I check the real length against 1.5 to 8 s, because the header and the estimate are only approximate. The loop stops once `count` utterances are collected. It may return fewer if the voice lacks enough prompts, and callers probably need to tolerate that.

Conversion is cached in `dir`, like the espeak output, under a name that includes the voice, prompt and rate. G.722 is raw, so it goes through ffmpeg with `-f g722`. WAV goes through sox with `-D` so no dither noise is added. Paths go through `Quoted`, since prompt names come from the filesystem. A failed conversion exits with the command text.

For the trim I use a relative floor instead of an absolute one. It sits at 40 dB below the utterance's peak (peak/100), and the cut keeps 20 ms on each side so onsets and decays are not clipped. I chose the peak-relative rule over a noise-floor estimate because it is simple, it scales with each recording's level, and the 40 dB matches the "active speech" definition the score uses. Near the start and end the margin is clamped to the buffer bounds.

`TelephoneBand` applies second-order Butterworth sections to `take.mix`: a 300 Hz high-pass, then a 3400 Hz low-pass. The coefficients come from the bilinear transform with q = √0.5. The low-pass runs only when the rate exceeds 6800 Hz, so 3400 Hz stays below Nyquist. At 8 kHz that still leaves the cutoff fairly close to Nyquist, but the filter stays defined. The filter runs over the interleaved mix as one stream, which is correct for mono. For multichannel takes it would mix state across channels, so the callers probably apply it only to mono takes, and I need to check that. The header gets declarations for both functions, and the benchmark driver needs a `--real` path with a list of voices and formats.

A test should pin several things. Selection is stable and in name order. Every returned utterance lies between 1.5 and 8 s before trimming. Trimmed edges start within 20 ms of the first sample above peak/100. A 1 kHz tone passes `TelephoneBand` nearly unchanged, while 100 Hz, and 5 kHz at 16 kHz, are clearly attenuated.